The sort grid is missing the display and behaviour properties that forms built on it expect. Callers cannot set the grid-wide horizontal and vertical cell alignment or the bevel style. They cannot blank out the data rows, turn on multi-row selection, switch to proportional scroll bars, keep per-user settings, or find out whether the grid was modified. The grid also has no way to supply the standard cell pictures: sort arrows, check boxes, combo and ellipsis buttons. Please add these so that existing forms can configure the grid as before.

Right now the grid's constructor only sets up the fixed columns and seeds the selection with the current row. The header will declare setters for alignment, bevel, hidden rows, multi-select, proportional scroll bars, user settings and a modified flag, plus a Glyph lookup by name. All of those setters need bodies here. For the purely visual ones (AlignmentHorz, AlignmentVert, BevelStyle) I return early when the value has not changed, so repaints are not wasted, and otherwise store the value and call InvalidateGrid. ProportionalScrollBars follows the same pattern, but it calls UpdateScrollRange rather than repainting, because only the scroll range depends on it.

The others have side effects that must run every time, so they do not skip on equal values. SetHideRows moves the current cell to row 1 in the current column whenever there is more than one row. Otherwise the cursor would sit on a row that is now painted blank. SetMultiSelect forces goRowSelect into Options when it is turned on, because selecting several rows only makes sense in whole-row selection. Turning it off leaves the options alone. SetUserSettings marks the grid modified. SetModified fires OnModified only when the flag becomes true, so clearing it after a save stays quiet.

For the pictures I load UP, DOWN, CHECKED, UNCHECKED, COMBOBOX and ELLIPSIS once in the constructor through GridGlyph and keep them in a hash. Painting can then look them up cheaply. An unknown name simply yields an empty pixmap.

Tests should pin down several things. Setting the same alignment twice should trigger no extra invalidation. Enabling MultiSelect should add goRowSelect. SetHideRows should move the current row to 1. OnModified should fire on SetUserSettings but not on SetModified(false). Every listed glyph name should return a non-null pixmap.